The link index class carries state that only a running build needs: the per-path existence facts, the set of texts already entered, and the batch of entries not yet in the tree. These are held as pointers that are allocated at the start of a build and reset at its end, and the page-scanning and link-resolving code tests those pointers all over to tell whether a build is running. The crawl's scratch state and logic should be separate from the long-lived index and exist only for one build. The index, link counts, pending list and speed must stay exactly as they are now.

Today `CLinkIndex` does everything. `ScanPage`, `EnterPageItems`, `PrepareLink`, `FinishPath`, `EnterLink`, `ResolveLink`, `PrefetchText`, `SplitPage`, `TestExists` and the two `FactsOf` overloads are all its members. `BuildIndex` uses a `CBuildScoped` template to `make_unique` `m_pPathFacts` and `m_pTextSet` for the length of the build. Each hot-path branch asks "is `m_pPathFacts` set?" or "is `m_pTextSet` null?" to choose between the cached path facts and a direct `m_fileSystem.Exists`, or between the text-set shortcut and a plain `AddLinkEntry`. `Clear()` empties the text set, the path facts and `m_buildEntries`. `InsertEntry` consults `m_pTextSet` directly.

So the index owns scratch state that means nothing outside a build, and a null pointer stands in for a mode flag. That is why the split is worth making. Every reader of the crawl code has to know that pointer convention. The index class also drags along the page-item buffers and the split-page cache.

My plan is a crawl object. It holds a reference to the index and a `bBuild` flag, and keeps the path facts, the text set and the pending build entries by value. The hot paths test `m_bBuild` and reach index state through `m_index`. The index no longer knows the crawl's types. It only holds a pointer to a narrow sink with three operations:
- `HoldsText`, for `InsertEntry`'s early return.
- `TakeEntry`, which adds the entry's text view to the set and keeps the entry alive in the batch.
- `Forget`, for `Clear()`.

A small scope guard sets that pointer and nulls it on every way out, which replaces the `CBuildScoped` template. I could keep the template with `unique_ptr` members on the index, but then the index keeps owning build-only types and the null-check mode. `BuildIndex` becomes a static entry point. It still refuses to start under `IsBusy()`, takes the busy guard and cached-scan scope, builds the crawl with `bBuild` true, installs the sink, and calls `Run`.

Edge cases:
- `Run` calls `index.Clear()` after the sink is installed. `Forget` therefore runs at the very start, and it must clear the text set before freeing the entries, because the set's views point into them.
- When `bBuild` is false, `PrefetchText` returns false, so `EnterLink` gets a null text hash and always calls `AddLinkEntry`.
- Also when `bBuild` is false, the path branch falls back to `IsVisited`/`IsPending` and `m_fileSystem.Exists`. Whatever constructs a non-build crawl still needs a look.
- `AddHashedLinkEntry` folds into the `addEntry` lambda. Its condition stays the same: add unless a hash was given and the set already contains the text.
- `FactsOf` drops to the single hashed overload, and `TestExists` computes the hash inline.

Other changes follow:
- The crawl touches many index privates (`m_fileSystem`, `m_pending`, `m_cSeparator`, `m_host`, `m_nPages`, `m_pProgressWnd`, `m_nBusy`, `m_pBuildSink`, `UpdateStatistics`, `IsVisited`, `IsPending`), so the index header needs a friend declaration or accessors.
- Includes move to the new crawl header.
- The member `NormalizePath` and `PumpMessages` go away from `CLinkIndex`, so their remaining callers, the progress window in particular, need checking.
- Whatever now calls `BuildIndex` has to call the static crawl entry with the index.

Tests should pin down behavior, not structure:
- A build over a fixed site yields the same tree, the same first-entry-wins text for repeated texts (including texts with entities), the same pending order and the same link and page counts as before.
- A second build through the same index starts clean after `Clear()`.
- After the build the sink pointer is null, so later `InsertEntry` calls skip the decoded lookup.
- A nested build attempt returns 0.
The new scaling comment in `ScanPage` cites the bench_crawl target of 1.3. The benchmark should still meet it, since the prefetching now goes through `m_pathFacts` by value instead of through a pointer.